An application's free-variable cache can only be computed when its arguments are already laid out in a specific way. Callers that hold arguments as some other iterable cannot get the cache and its form flags in one step. They should be able to, with exact tuples still read cheaply in place.

FreeVarBuilder already collects children one at a time through add_child and produces the cache and its form flags through finish. There is no single entry point that takes an application's arguments as a whole, so each caller would have to repeat that loop. I am adding an inline helper next to the builder. It takes any iterable and reports the flags through an out-parameter. For exact tuples I index with PyTuple_GET_ITEM and skip the iterator protocol. That is the common case and avoids allocation. Tuple subclasses go through the general path, since PyTuple_CheckExact excludes them.

For other iterables I use PyObject_GetIter and PyIter_Next. Each item is wrapped in a Ref so its reference is dropped after add_child, including when add_child throws. When the loop ends I check PyErr_Occurred to tell exhaustion apart from an iteration error, and I throw PyErrorSet in the error case. Tests should check that a tuple, a list and a generator of the same children give equal caches and flags. They should also check that a generator which raises mid-way propagates the error, and that an empty argument list behaves sanely. Callers elsewhere probably still need to be switched over to the helper.